The blur label test builds its infinity and NaN inputs with local constants drawn from the standard library's numeric limits, which pulls in an extra header and adds noise. The data table should read as plainly as the other rows, using Qt's own helpers for these special values.

Today blurLabel_data declares two local constants, nan and inf, from std::numeric_limits<double> and then uses them in exactly one row each. That needs the limits include and two lines of setup, all of it just to name two special values. Qt already offers qInf() and qQNaN(), and the test already depends on Qt throughout, so I can write the values inline in the rows. The include and the constants then go away. The rows stay the same: infinity still expects "30" and NaN still expects the default "15". This tidy-up goes along with similar trimming in the neighbouring tests.

The cmath include stays. I have not checked whether anything else in the file needs it, so removing it would be a guess. qQNaN gives a quiet NaN, the same kind as quiet_NaN, so the NaN row tests exactly what it tested before. Nothing in the label code needs to change. The existing rows already cover infinity and NaN, and the test should keep passing as it is.